The command-line tool is too narrow for scripting. `show` takes exactly one file. Nothing can be piped through it on standard input or output. A design can't be made from scratch without a file to start from. A .wav export is always 32-bit float at ppc × the fundamental, with no choice of rate, length or bit depth, and samples past full scale clip without any warning. A CSV export also loses the settings it was made under.

I want all of this to work from scripts and pipelines. Output should be byte-identical from run to run. Every mistake in usage should be reported with a clear one-line message.

The test helper `cli` today takes an initializer list of arguments and calls `runCli` with only the two text streams. Nothing stands in for raw standard input or output. `show --json` prints one object for one file. Convert's CSV starts straight with "index,value". The WAV path writes float samples at 128 × 60 for `--fundamental 60`. A .bmp plot target is rejected with status 1 only after the command runs. To cover the new surface I first need the helper itself to change. It needs a vector of arguments, so that table-driven cases can build argument lists. It needs an input string fed in as an istringstream. It needs to capture what went to standard output as bytes, because "-" outputs such as kvk, wav and the spectrum CSV are not text on the QTextStream.

For `show`, the spec moves to FILE... with JSON Lines output in argument order. A missing file in the middle should set exit status 1 and be named on stderr, while the readable files still print. Each object carries its "file". I also want the 32-bit magnitudes printed in their shortest float form. The test can pin this with `"magnitude":33.333332,` for the square's third harmonic, rather than the double's long digits. The square object's spectrum should have 65 bins and its rows should number 32.

The CSV now begins with a ';' settings line, so it reads back with its own fftCycles, displayCycles and ppc instead of whatever is in force. I'd rather have this than force the user to repeat options on the way back in. The reader already knows the ';'-prefixed form from `settingsLineOfCsv`. With `:2 12 1 1 100` and `--display-cycles 3`, the file should hold 302 newlines. Those are 300 samples, the header and the settings line.

The new command `new` builds from a preset plus `--harmonic N:MAG:PHASE` entries. The settings are applied first, so the slot limit follows the requested ppc. That is why a square of order 15 at ppc 25 stops at 11. Without a preset the entries replace the table. The bounds match the Add dialog, inclusive and compared in single precision: 63.998046875 is accepted and 63.999 is rejected, with the range printed as "from 0 to 63.998". A duplicate of a preset harmonic should be reported as "already specified".

For WAV output I add `--rate`, `--seconds` (which needs `--rate`, at most 3600), `--bits` 16, 24 or 32f, and `--normalize`. These apply only to a .wav output. With a rate, time is i / rate, so 50 Hz at 48 kHz reaches its zero at sample 240. Two runs must give identical bytes. libsndfile's PEAK chunk holds the time of writing, so it must not appear. `LoadedDesign` should use estimated FFT plans so that measurement doesn't vary the result. Clipping gets a named warning with the peak percentage and the count: 318 of 1536 for the DC example. With `--normalize` there is no warning and exactly six full-scale samples, one per period.

The remaining tests cover streams and usage errors. Stream cases use "-" with a required `--format`. Stdin can be read only once, and `--format` on a real path is an error. They cover a kvk round trip and a CSV read on stdin whose "file" is "-". They also check the spectrum CSV of 152 lines, a kvw piped into spectrum, and a WAV to stdout starting with RIFF. The .bmp plot check moves into the usage-error table, since output extensions are now validated up front with exit status 2. `CliOptions` also needs to grow min/max file counts and an output index per command.